Many test suites repeat the same setup: clear the settings, set the edit year, and create a temporary database. They also repeat the same three-line check that exactly one critical message box was shown. Cut this duplication so each test states its intent in one line. When the error check fails, the failure should show which messages actually appeared.

In this monthly test file, init() calls ParvelaTest::clearSettings(), sets Module1::Settings.EditYear to Year, and builds a fresh TemporaryDatabase. The annual summary and database-lock tests repeat those same steps. The Command4 test takes MessageBox::takeShown(), compares the size to 1, and checks that the first icon is QMessageBox::Critical. When that fails, QCOMPARE reports only a mismatched count or icon enum and never the message text, so working out what went wrong is slow.

I am moving both patterns into the shared test helpers. One helper clears the settings, stores the year (cast to qint16) and returns the database as a unique_ptr. The other returns the lone critical message's text as std::optional and logs every shown message through qWarning when the expectation is not met. Returning the text instead of a bool lets the locked-database tests keep their contains() checks on the message. A case to keep in mind: a single message with a different icon must also come back as nullopt. After the refactor, the assertions on rank and handicap columns after Command4 should still pass unchanged.